A JSON-RPC 2.0 call made with no parameters has no test covering what it sends. The request should still carry all four members, with "params" as an empty list, and should keep the id counter it shares with 1.0 calls. Pinning this down keeps servers that require "params" working.

The existing test RequestsOfBothVersionsShareOneIdCounter sends a 1.0 request and then a 2.0 request through MMAPI::rpc2WithMethodName. It checks that the 2.0 id is one higher and that params, method and id come through. All of its calls pass parameters, so nothing covers a 2.0 call with an empty Value. In that case the encoder might drop "params", send null, or skip the id increment, and no test would notice.

I'll extend this test rather than write a new one, because the shared id counter is only meaningful across consecutive calls. A third call, ping, goes out with Value(). I'll check that the request dictionary has exactly four entries, that "params" equals Value::array({}), and that the id is id + 2. If the encoder doesn't already fill in an empty list, it will probably need to, and I'll confirm that in MMAPI.